Several files each carry their own private helper that turns a std::chrono time point into a QDateTime, and they don't agree. Some produce UTC and some produce local time, sometimes for the same kind of data. We want one shared conversion, used everywhere, with the choice between UTC and local time made explicitly at each call. That way dashboard dates, activity entries and the other views stay consistent and can't silently drift apart.

In this dashboard coordinator, an anonymous-namespace toDateTime turns a system_clock time_point into milliseconds since the epoch and builds a QDateTime with Qt::UTC. weekStartedAtDateTime and the "date" field in activityList both use it. The presentation and quick-boost helpers, and the QuickBoostCoordinator's lastScanAtDateTime, have the same UTC code. The app list model, clutter row texts and the dashboard greeting instead call fromMSecsSinceEpoch with no time spec, which gives local time. That makes the UTC/local split easy to lose by accident when someone copies a helper.

I'll put a shared header in platform with two named functions: toUtcDateTime for the UTC cases and toDateTime for the local ones. Each call site keeps its current behaviour, so the greeting still reads the local hour and the coordinator's values stay UTC. Forcing one zone everywhere would move the greeting hour and the "last opened" display, so I'm not doing that. The local anonymous namespace here goes away completely. Tests should pin that toUtcDateTime returns a UTC QDateTime with the exact epoch milliseconds, including sub-second truncation, and that toDateTime keeps the same instant in local time. The path-display helpers are being consolidated the same way alongside this.